The background data-sync that runs while a TIFF is being written only exists inside the TIFF save file. Nothing else can use it. A second kind of output file, one that writes the result's rows after a metadata carrier, needs the same behaviour: it should sync what has been written so far whenever asked, remember a failed sync so the file is never put in place after a lost write, and let the commit sync whatever is left. That behaviour should be shared by both files rather than copied, and saving must work exactly as it does today.

Today TiffSaveFile.cpp holds a private nested class, TiffSaveFile::Syncer. Its constructor starts a thread on a file descriptor. request() sets a flag under the mutex and wakes the thread. The thread calls fdatasync outside the lock, and on failure records the errno of the first failure and a sticky failed flag. stop() marks stopping, joins the thread and returns false if any sync failed. When it stops, the thread does not sync what is pending, because the commit syncs the whole file anyway. syncWhileWriting builds one with make_unique from m_file.descriptor() and catches std::exception, so a thread that cannot start just leaves the commit to do all the syncing.

The splice output I am adding also writes large row data to a descriptor and needs the same guarantee. The kernel reports a lost write to only one sync, so that failure must be kept. Copying the class into a second file would let the two drift apart on that subtle point. I would rather move it unchanged into its own header, image/tiff/FileSyncer.h, as FileSyncer. It takes nothing from TiffSaveFile except an int fd, so it is already self-contained. Keeping the same interface (request, error, stop, and a destructor that stops) means syncWhileWriting only changes the type it constructs. I can also drop the mutex, condition_variable and thread includes from this file.

The TiffSaveFile header probably forward-declares the nested Syncer and holds a unique_ptr to it. That declaration has to become FileSyncer, or the member will no longer match. The build files need the new source and header. One edge case carries over: error() reads m_error without the lock, so it is only meaningful after stop() has joined. I will add a comment saying so, and callers must keep calling it only after stopping.

Tests should cover the class on its own. Stopping without any request should succeed. Stopping twice, or destroying after stop, must not hang or crash. A request followed by stop should end cleanly. A descriptor that fdatasync rejects should make stop return false and error() report that errno, and the failure must stay reported however many later requests succeed.